Each option tab (colour, data, analysis, display, stream) treats its widgets as its own, while a separate option table stores their values. Loading or applying settings therefore has to go through the widgets, with their handlers firing along the way. The tab controls should instead be views of the program state. They should show the stored options quietly on load and react when an option changes, so the state is the single source of truth.

Today ColourTabController and most of its sibling tabs build their controls and, per the header comments, "the option table stores their values". ConnectHandlers has to run only after those values are wired to the stored options. The result is that the widgets effectively hold the options. Restoring state means driving the controls, and their handlers fire as if the user acted. The stream tab even needs ApplySeedListValue and ReadSeedList to move the seed list between settings text and the list widget. I want to turn that around: each tab owns an OptionControls collection of its own controls and implements a common OptionView interface. It gets a Load(const ProgramOptions&) that shows the state with signals blocked, and a controls() accessor so the window can find which controls belong to which option.

For the colour tab, Load is enough, since nothing there needs a per-option follow-up. EnableQuickFill keeps its role but now follows UseOpenGL when that option changes, not wiring order. The other tabs override OptionChanged as well. The stream tab swaps ReadSeedList for a StoreSeedList that writes into the state. Tests should check that Load sets the controls without running handlers, and that a stored UseOpenGL change enables or disables quick fill.